The fault table in the effect-name error test is hard to scan. The two lock-failure cases sit apart, one tacked on at the end, and the formatting is uneven. I want the table tidied so related cases sit together, with the same failures still covered.

Today, NameErrorsReturnFirstAndLeakNothing loops over a table of first/second call names. It makes the first call fail with PF_Err_OUT_OF_MEMORY, and the second one too when it is not null. There are seven entries. AEGP_LockMemHandle failing alone sits last, on its own line, far from the case where the lock and the free both fail. That also leaves a dangling closing brace and ragged alignment. I want to put the lock-only case beside the other lock and free cases and fold the closing onto the last row. I am not adding or dropping entries, so the test covers the same failures as before.

One edge case: reordering changes the order of iterations. That only matters if fault injection or host state carries over from one pass of the loop to the next. failCall is called again on every pass, but I still need to check that earlier faults are cleared before I can say the order does not matter. The test should still confirm that, in every case, the first error is returned and nothing leaks.